Writes made while the client is offline should not turn into wire messages until there is a connection to send them on. Today every put and merge builds its complete request body as soon as it is queued, so a large batch of offline writes holds that many ready-made messages in memory for no purpose. The request should be assembled only when it is actually sent, and it must still carry the same path, data and optional hash. A write that has to be sent again must also go out complete.

Right now putData assembles a Value object with "d", an optional "h" and "p" and stores it in OutstandingPut.body before checking whether writes can go out. mergeData does the same with "p" and "d". sendPut then just passes the stored body to sendRequest. The message object exists from the moment of queueing, even though canSendWrites() may be false for a long while.

I'll change OutstandingPut to keep the parts of the request: data, path and an optional hash. sendPut will build a fresh body from them right before sendRequest. I'm not moving the fields into the body at send time, even though that would save a copy. A put that is sent but never acknowledged probably gets resent after a reconnect, and it has to still hold its data then. So the body is built from copies on every send. putData can still move data and pathString into the entry. Merges get std::nullopt for the hash, so "h" appears only on puts that supplied one. Key order inside the body changes to p, d, h. That should not matter for an object, but it's worth a glance if any test compares serialized text.

Any other code that reads OutstandingPut.body needs a look, because that field goes away. That could be reconnect or restore logic, write cancellation, or test helpers. A test should check three things. A put with a hash queued offline sends a body with p, d and h once connected. A merge sends no h. A write that is sent again after a disconnect still carries its full path and data.